The printout tests always print in a family no machine has, so the sheet falls back on whatever font the machine offers. That means nothing checks the layouts in the face they are measured for, Arial. Real-world content could be truncated or overflow unnoticed, such as a full-length tournament name in the draw/results title or twelve rounds with real club names in the register. The tests should be able to print in Arial and confirm such content prints whole. Where no face with Arial's widths is installed, they should skip cleanly.

Right now the shared PrintTest::PrintToPdf hard-codes "No Such Family Anywhere" as the family passed to the printout. The per-printout wrappers, such as the register one, inherit that, and the results one hard-codes the same string itself. So no test measures text in Arial, the face the layouts are designed around, and width-sensitive bugs can't surface. I'll give PrintToPdf a trailing family parameter. Its default is a named constant holding the old string, so every existing call keeps its behaviour. I'll also add an Arial constant for tests that want the real face.

Arial itself usually isn't on Linux CI. Liberation Sans has the same metrics, so I'll add HasArialWidthFace, which checks QFontDatabase for "Liberation Sans" case-insensitively. I'll also add a skip message that points at scripts/install-deps.sh and fonts-liberation2, so a skipped test says how to fix it. The wrappers in the other printout tests need the extra parameter too.

New tests should pin down the edge cases: a 24-character name in round 10 with a three-digit room banner, checked as the title on every page. The register should show twelve rounds and long club names with no "..." truncation. Both tests skip when the face is absent.